Mac metadata (Finder info, resource forks, locks) is being moved from extended attributes into "._" companion files beside each item. The tests need the catalog information of an item by folder and name in many places. Today each test fills in a CInfoPBRec and calls PBGetCatInfoSync by hand, which is repetitive and error-prone. Tests need one shared way to ask for it.

The test support file offers Pascal, text, writeFile, readFile and exists, but nothing for catalog lookups. The old MoreFiles copy test built a Str255 and a CInfoPBRec inline before calling PBGetCatInfoSync. The new metadata tests check fdType, ioResult values such as fnfErr and bdNamErr, and lock bits for many names, so I want a single catalogInfo(vRefNum, dirID, name) in filetest. The header has to include files/Files.h so the declaration can see CInfoPBRec.

The helper copies the Pascal form of the name into a local Str255, fills in ioNamePtr, ioVRefNum and ioDirID, and stores the call's result in ioResult. That way a test can assert on an error without a separate out-parameter. Because the buffer is local to the helper, I clear ioNamePtr before returning the struct by value so callers never hold a dangling pointer. Names longer than 255 bytes are not expected in these tests. The MoreFiles test imports the helper and the metadata test wraps it.